The test sources and a few library files no longer match what the project's clang-format setup produces, so a format check flags them and every formatting pass leaves unrelated noise in reviews. The layout drifted in places. Long ffmpeg argument lists sit one per line or in aligned columns, and some calls and initialisers wrap differently from how the formatter wraps them now. I want these files re-laid out exactly as the formatter emits them, with no change to behaviour, test expectations or strings. That keeps later changes small and reviewable.

In this end-to-end test file, the Blu-ray fixture's SetUp builds its clip with a RunFfmpeg call that lists every argument on its own line, which runs to thirty-five lines. The DVD fixture's SetUp and one probing test in another file put the same kind of list into aligned columns. The TitleE2eTest calls, the chapter vector in TracksAndChaptersAreTheDiscs, the push_back in the DVD chapter reader and a couple of EXPECT_EQ calls wrap in yet other ways. None of this is wrong as C++, but it is not the layout the formatter gives these constructs now, so the tree and the formatter disagree.

The fix that fits is to run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. So the argument lists come out bin-packed, several string literals to a line, and the chapter vector initialiser goes onto one line. The missing-title EXPECT_EQ breaks after its first argument, and the first-play errorOutput expectation breaks inside the string concatenation instead of after the first argument. I take the formatter's choices as they come, even where a break looks odd, such as the ternary in ClipSequence, where two arms get realigned and the last two keep their old column. Arguing with the tool line by line would defeat the point.

It matters that only whitespace and line breaks move. Every RunFfmpeg argument has to stay in the same order with the same text. For the Blu-ray clip that means the stream ids 0x1011, 0x1100 and 0x1101, ac3 audio, and mpegts with -mpegts_m2ts_mode 1. For the DVD stream it means the ntsc-dvd target, 352x240, 1M video and 96k ac3. The sine and testsrc2 sources and the output paths stay as they are too. A single dropped comma between adjacent string literals would silently concatenate two arguments into one, so I want to check that each list still has the same element count. The expected chapter times 0, 1.5 and 2.5 and the exact expected messages must be character-for-character unchanged. Wrapping a string literal across lines in a concatenation is fine, but splitting a literal itself is not.

The same pass touches other files. These are the Blu-ray title test helpers and their printf, the DVD IFO reader test's streamed failure message, the interrupt tests' case table and ffmpeg call, the ClipSequence cut selection, and two spots in the DVD title reading code, ReadDvdContext's ReadTitleSet call and the chapterCells push_back in ReadDvdTitle. Those include library sources, not just tests, so I keep the same discipline there. The conditions, the casts and the TrackWindow::Cut values picked by each ternary arm must stay exactly as they are. Any other files the formatter would also rewrite probably belong in the same pass, so the check comes out clean in one go. That still needs a look across the tree.

Edge cases here are about the formatter, not the program. Comments that trail a line, like the one after the lines.size() assertion, must stay attached to their statement. String literals streamed over several lines in the DVD layout writer should not be joined into something that changes meaning. If the formatter ever wants to move a comment across a statement boundary, I fix that by hand.

No new test is called for, since behaviour does not change. What pins this down is that the full unit and end-to-end suite passes as before, with identical fixture media and expectations. The formatter run in check mode should then report nothing for these files. A second format pass should produce no further changes, which shows the layout is stable rather than half-applied.